atan and atan2 are meant to be correctly rounded, but the shared reduced-argument kernel only accepts a precomputed double-double quotient. Any error in forming that quotient falls outside the kernel's stated 2^-64, 2^-95 and 2^-140 bounds. The kernel should take the two doubles directly so those bounds hold for the true ratio.

Today AtanOfReduced and AtanOfReduced3 take a z in [0, 1]. For arguments above 1 the caller builds 1/a with dd::Quotient, and atan2 probably forms y/x the same way. So the kernel works on a rounded ratio. The "no arctangent is a double or a tie" argument then covers that rounded value, not y/x itself. I'll change the interface to AtanOfRatio(y, x, accurate) and AtanOfRatio3(y, x), for 0 <= y <= x with x > 0. The reduction becomes u = (y - c x) / (x + c y), with numerator and denominator formed exactly from the doubles, so no rounded quotient enters.

The precondition is y/x >= 2^-58 or y = 0. Ratios of exactly 1 and ratios near the i/64 knots need care. The atan.cpp callers get a turn of pi/2 minus, pi/2 plus or pi minus in both precisions. The bound checker should compute its exact reference with MPFR as a division followed by atan. It should sample ratios down to 2^-57 and near the knots, with the larger operand in [1, 2).